The challenge-engine tests for liveness define their own table of head angles that pass each movement challenge. Other liveness tests need the same frame-by-frame angles, and separate copies can drift apart. When one copy is tuned and another is not, tests disagree about what a passing turn or tilt looks like. I want one shared source of passing angles that every liveness test uses.

At the moment this test file holds a file-local `passingAngles(Challenge)` helper. For TurnRight and LookUp it returns 0, 10, 17, 31, 20, 8, 0. TurnLeft gets the mirrored negatives. LookDown gets 1, -5, -9, -16, -12, -3, 1. Any other challenge gets an empty vector. `performCurrent` walks those angles and builds a face for each one: yaw for turns, pitch for tilts. It feeds each face through `LivenessCheckInternals::processFaces`. Since the helper lives only in this file, any other test that wants to drive a head-movement challenge would have to copy the table. That is the duplication I want to remove.

I'm moving the table into a shared liveness test fixture header under the tests tree, in a `livenesstest` namespace. This file includes it and calls `livenesstest::passingAngles`. I'm keeping the local `face()` builder here, because its defaults belong to this suite. The shared header has to keep the same values and the same empty result for non-movement challenges. If it didn't, these tests would quietly start passing or failing for a different reason. The build rules for this test target probably need the new header added, so that still needs a look. No new test is needed here. The existing ChallengeEngine cases should pass unchanged, and that shows the moved angles still pass each movement.